A style sheet built from a large amount of CSS holds far more memory than the CSS itself. Today every parsed rule is kept as full objects: its selectors, properties and values. On top of that, the sheet keeps a flat list of every declaration and a set of hash-map indexes over them, all for the whole life of the sheet. I want a sheet to hold its rules compactly and create a rule's objects only when a match or `Rules()` first needs them. Matching results, cascade order, and what `Rules()` and `Declarations()` return must stay exactly as they are now.

Right now `Rebuild` calls `ParseRule` for each rule, drops the properties' tokens, and adopts the finished `CSSCompoundSelector` into `rules_`. Each selector holds a shared `ParsedSelector`. `RebuildDeclarations` then appends every rule's declarations to `declarations_`, and `IndexDeclarations` files each selector's run of declarations into `byId_`, `byClass_`, `byType_`, the two ancestor maps or `universal_`. Each run becomes an `IndexEntry`, with ancestor filters kept in `filters_`. So a big sheet carries three full representations of itself at once: rule objects, a declaration list and string-keyed hash maps. All of that exists before anyone has matched a single element. Long texts are already tokenized in pieces of `kPiece` bytes so the whole text's tokens are never held at once, but the rules built from them are held in full.

My plan is to keep each rule as two texts plus its selectors in a compact form. The texts are the prelude as the selector reader saw it, and the declaration block exactly as written. `rules_` becomes a list of slots that stay empty until `Made(rule)` parses the block text again and fills the slot. The slot stays filled after that. The index moves into that compact store as well, so the matcher can find candidates without made rules. Only when a rule actually matches, or `Rules()` or `Declarations()` asks for it, does it get its objects. It then records each selector's object, where the rule's values sit in `madeValues_`, and the place of its first declaration among the sheet's. I considered simply freeing rule objects after indexing, but the index and the declaration list point into them. Keeping texts lets me rebuild the objects on demand, with nothing else to hold.

To share the reading code between the parse-only path and the public `ParseRule`, I split it. `ReadRule` gathers the prelude, selectors, properties and block text. `BuildRule` makes an empty rule with that many selectors and copies of the properties. `ParseRule` still returns a full rule whose objects refer to the sheet's tokens. Rebuilding blocks means tokenizing many small texts, so I want one kept `CSSTokenizer` that `AddPiece` and the piece cutting both use, instead of constructing one per call. Since kept rules are now small relative to tokens (the tokens are some 20 bytes a byte of text), I can drop `kPiece` to 1024 so the token list stays short while a text is read. Cutting then goes through the tokenizer, so the cuts still give the whole text's tokens.

The block text is the delicate part. Scanned again, it has to give the same tokens the first parse saw. So I join the texts of the tokens from just after "{" to where `ParseCSSDeclarations` stopped, and append "}" only when the token there really closes the block. A last rule left unclosed at the end of a text must not gain a brace it never had. After the loop, all tokens before `firstUnused_` must be released, including the blanks between rules, which were only marked when the end was reached.

`Declarations()` becomes lazy. It makes every rule and builds the list once, in sheet order, as `AppendDeclarations` gives them, with `declaredRules_` tracking how far it got. Matching can no longer sort on declaration indices into that list. Instead, each match carries its selector, property and value. I sort pairs of a cascade key (normal before important, then specificity) and a word that packs the declaration's sheet place above its index in `matched`. Sorted, ties fall back to sheet order as before. Both scratch vectors stay reused, so matching still allocates nothing once they have grown.

Tests should pin down that `Rules()` and `Declarations()` after several `AddText` calls equal what eager parsing gives, in count, order and values. They should check that a later text's rules follow earlier ones and that an unclosed final block survives its round trip. Declared order among equal specificities, and important over normal, should match the current output. A long text cut into pieces should give the same rules as the same text added whole. `CollectDeclarations` should give identical results whether or not `Rules()` was called first.